Map markers for table rows are always placed as if the grid coordinates came from the single default national system. The placement ignores the ellipsoid, zone width and zone-number prefix the user picks. Rows in any other system land in the wrong place or are dropped. Markers should follow the chosen system.

Today the frame in MapPoints::Frame carries only the central meridian and the four-parameter transform. GridToLatLon takes a plain centralMeridianDeg. It calls geodesy::PlaneToGeographic, which knows only one national system. The off-zone check compares plane.y directly against kFalseEastingM. An easting that carries a zone-number prefix therefore fails the 1.0e6 bound and the row is silently skipped. I add the projection choice to Frame and have GridToLatLon take a built geodesy::ZoneProjection. ZoneProjection then does both the inverse projection and the zone-number handling. I strip the zone number with WithoutZoneNumber before the distance check. I don't pass the choice itself into GridToLatLon because that would rebuild the projection for every row. Building it once per chunk is cheaper.

SameFrame has to compare projection too. Otherwise changing the system would keep the stale markers. MapFrame should probably try constructing a ZoneProjection, so that a choice unusable with the typed meridian yields no frame. Tests should cover three things. A zone-prefixed easting should place correctly. A frame change should re-place markers. An invalid meridian and choice pair should place nothing.